After seeding, the EMA's per-bar update still records every input in its equal-value run, though from then on it only needs the previous input. This adds cost on the hot path of a long stream. I want that steady-state step lean, with outputs unchanged bit for bit.

Today next() pushes every non-NaN input into run_, an EqualRun, when period_ is not 0. It reads run_.last() as the previous input to pass to settle, and after the seed bar it uses run_ for nothing else. run_.covers(period_) matters only on the bar where c == lookback_, to decide between x and seed_sum_ / period. So the extra push on every later bar is wasted work. I'll keep the previous input in a plain double, input_, which starts as kNaN. I'll update it on every counted input. Because next() returns early on NaN before touching count_, NaNs stay out of it, just as they stayed out of run_. Then c > lookback_ can take a [[likely]] early return through settle, and only the seeding bars touch run_. I'll update the member comments to match.

The value passed to settle as the previous input must stay the same, so the results are identical. On the first bar after the seed, input_ holds the last seed input, exactly as run_.last() did. Tests should pin outputs across the seed bar, NaNs mixed in, runs of equal inputs after seeding, and period 0 staying NaN.